The Call Stack, Function List and Preferences menu commands do nothing today. They fall into the group of debugger commands that are not implemented yet. Users need to open a call stack window, pick a function from a sorted list, and edit preferences. The call stack should also stay current as the debug views refresh.

At present, RunDebuggerCommand handles cmAbout by itself. cmCallStack, cmFunctionList and cmPreferences land among the grouped cases with cmWindowList, cmEvaluate and the others, which are still unimplemented. The views behind these commands now exist. So I give each command its own case that calls the view's entry point: OpenCallStackWindow, FunctionListCommand and RunPreferences. I include call_stack_window.h, function_list_dialog.h and preferences_dialog.h. The remaining commands stay grouped.

A call stack window that never updates is of little use. So RefreshDebugViews, which is an empty stub today, should call RefreshCallStack. Its file also needs the call stack header. The views' command header probably has to include the application's command list instead of defining its own constants, so the two sets stay in step. Tests for the function list should check three things. Typing jumps to a name prefix, and Enter returns the symbol and its line. The list is sorted by name, and equal names keep the bridge's order. An expression that matches nothing gives an empty list that only Esc closes.